The hunter tick walks all 10,000 hunter slots up to 64 times a frame, and it is bound by memory. Today each hunter is one large record, over 300 bytes, and the few fields the tick reads and writes every pass share a cache line with stats, weapons and feelings toward the shops that it rarely touches. The tick should get faster with a busy market. The save format, the game rules and hunter behaviour must stay exactly as they are. The hunter unit tests need to keep checking the same outcomes after the reorganisation.

Right now Hunter holds everything. At the top it has life, state and shop, which an earlier comment groups into one cache line for the tick. Timer, street_x, street_dir and street_y come further down among temper, served_state, clerk and the rest. Every tick pass strides through the full records in g.hunters, so most of each fetched line is wasted. The busy_market benchmark fills every slot and randomises timers to exercise exactly that walk.

Reordering fields inside Hunter does not help enough. The stride stays at the full record size, so the walk still drags in hundreds of bytes per hunter. The real fix is structure-of-arrays for the hot part. I am moving life, state, timer, shop, street_x, street_y and street_dir into a small HunterStatus struct of seven ints, 28 bytes. It lives in a parallel array, GameState::hunter_status, indexed by the same slot. Hunter keeps id, temper, served_state, timer_start, clerk and the rest. Those are read by shop code during a visit, by level-ups and class changes, and by rest, work and dungeon trips.

Every reader of these seven fields has to follow. create_hunter scans for a free slot by hunter_status[slot].life and initialises the status entry. class_change takes the status to add 20 life. choose_shop writes the walk setup into the status. start_leaving takes a HunterStatus. shop_of and claim_value take a hunter index, because they need the shop from the status and the record from the other array. day_rollover and the benchmark reset state through hunter_status. Save and load must not change on disk, so walk_hunter takes both the record and the status and keeps the exact field order: life first, then state, shop, temper, served_state, timer, timer_start, clerk, street_x, street_y, street_dir. walk_game passes both arrays for each used slot. Anything else that reads these fields through Hunter, in the shop visit code and the UI, probably breaks at compile time. I still need to sweep the whole project for it.

One trap shows up in the class-change test. It does `h = Hunter{}` to reset the hunter. Before, that also zeroed life, state and timer. Now it leaves the status alone, so the test sets st.life = 20 itself right after. Any production code that resets a hunter by assigning a fresh Hunter needs the same look, or it will keep a stale life and state. Slot reuse also depends on create_hunter fully reinitialising the status entry, which it does.

In the tests, ready_hunter writes life through g().hunter_status[i] and still sets level and HP on the Hunter. Each test that checked timer, life, state or street position now takes a HunterStatus reference for the same slot. The expected values stay identical. The newborn rests and sets the timer to 1200, and work sets it to 600. The walking tick counts 31 down to 30 and puts street_y at -1 for the player's shop. Expired visits move walking to waiting, waiting, claiming and shopping to leaving, and leaving to idle with a timer of 150. A dead slot at index 5 stays walking. lose_life takes 150 life to 149, and 1 life down to 0 counts a death in month 3. Dungeon trip timers stay between 3400 and 5100.

What the tests should pin down is that the behaviour is unchanged through the new layout. They should show that the status array is what the tick, creation, death and level-up act on. A save round-trip test would be worth checking too, so the split does not reorder fields on disk.